Text files the tool writes, and the bash completion script the manual test writes, come out with Windows line endings. Bash then trips over the stray carriage returns, and users get files that are not plain Unix text. Separately, the parameter-range test mixes float and double arithmetic and draws implicit-promotion warnings. Text files should use plain newlines, and the tests should compile cleanly under strict warnings.

In the manual test, the completion text goes to disk through `replaceWithText(completion)` with its default arguments, and then `bash -n` checks the file. As far as I remember, JUCE's default line ending for that call is "\r\n", so every newline probably becomes CRLF, and bash's syntax check would complain about the carriage returns. The fix is to pass the arguments explicitly, asUnicode false, no header bytes, and "\n" as the line ending. The shared `writeTextFile` helper needs the same treatment, so files users ask for match what the test checks. A test that `bash -n` prints nothing on the completion file pins this down.

In `EveryRangeAcceptsItsOwnEnds`, `range.start` and `range.end` are probably floats. Computing `step` and the out-of-range values from them mixes float into double arithmetic, and that is likely what trips a double-promotion warning. I take `static_cast<double>` copies first and do the arithmetic in double. The values stay the same and the warning goes away. The assertions are unchanged: each end is accepted, and a value 1 % of the span beyond either end still throws `InputError`. The demo test's float sum needs the same explicit cast.